When one input is converted to several formats at once, the event log is confusing. It lists "Start Convert To WMA", "Start Convert To MP3" and "Start Convert To Ogg" up front, and only then the three "complete" lines. A reader cannot tell which result belongs to which start. Skipped targets, where the output would be the input file itself, are logged in the middle of that opening block. The log should give each target its start line followed directly by its outcome, one target after another, in the order the targets are chosen.

In convertInput the first loop builds a Job for each wanted target. As it builds each one it emits "Start Convert To <name>". If convert::sameFile finds that the output path equals the input, it logs the skip line and drops the job with continue. Encoding then happens for all live jobs together in one pass. The final loop over jobs logs completion, cancellation or failure. So every start line comes before every outcome, and a skipped target never reaches the final loop at all.

I'll move the start line into the final loop, so each job prints its start and then its outcome. A skipped job has to reach that loop too, otherwise its start and skip lines would still sit out of order. Rather than dropping it, I'll mark it with a skipped flag on Job and keep it in jobs. That flag then has to be honoured wherever the code walks jobs. The open loop must not try to open a writer for a skipped job or fail it when the reader status is negative. The live vector must leave it out. In the final loop it logs its skip text and continues before any cancel or fail handling. I won't reorder the encoding itself, because encoding all targets in one pass over the input is the point of this code. Only the log is arranged per target.

A skipped job still counts in m_jobs, since that counter was incremented before the skip check. So the summary count should stay as it is. The dialog test that expects the log lines must change to interleave start and complete for WMA, MP3 and Ogg. Ideally a second test covers a skipped target showing its start and skip lines together.